The timeline program tests each repeat the same start-up steps: launch the program on the document, check it started, wait for the mix to open on the clock axis, and find the timeline view. That repetition should go, so each test starts the same way with one failure check. There is also a flaw in the open-another-mix test. Its scroll-bar drag goes past the right end of the view, and nothing checks that the program actually captured the mouse at the press. A missed press then shows up later as a confusing thumb-position failure. Such a drag should fail at once with a clear message.

Today the open-another-mix test builds a ProgramRun from the bin folder's Carrowfold.exe, asserts Started, calls OpenOnTheClockAxis, asserts a non-null main window, and then calls FindTimelineView. The cropped-track, export-after-play, zoom-after-a-wait and timeline-program tests repeat the same lines, some with GetParam and some without. I want a small holder with the run plus its main and view handles, and a helper that fills it in and raises fatal failures of its own. A helper that returns a value cannot stop the calling test from inside a gtest assertion. So it takes the holder by reference, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Later calls reach the process through run.program, for ProcessId, Kill and WaitForExit. The parameter defaults for the tests that pass no GetParam.

The drag in this test presses just right of the left arrow and releases at thumb.x + client.right. That point lies beyond the bar's right arrow and possibly off the frame entirely. Then Ctrl+O is pressed on main. If the release lands outside the frame, keyboard focus may not be where the keys are meant to go. I will shorten the carry by twice the arrow width. The release then sits over the right arrow and stays on the frame, and the thumb still travels the length of the track. The later check that the offset exceeds client.right / 2 still holds with the shorter carry. I will update the comment to say where the release lands and why.

DragInProgram returned nothing that these call sites used. I want it to report whether the program took capture at the press, and both callers here and in the cropped-track test will assert on it with a message naming what was pressed. That turns a silent missed press into a direct failure instead of a later offset mismatch. Its other callers still need a look, since a discarded bool compiles but loses the check.

For tests, the existing WaitUntil on ThumbOffset and the fromTheStart expectation stay as they are. The new assertion on DragInProgram pins the capture at the press. The helper has to fail fatally, with a clear message, both when the program does not start and when the mix does not open on the clock axis. Every converted test should still kill or close the program at its end through run.program.